Every file loaded for kept content goes through the slow, exact XML reading, even when the plug-in wrote it and it has nothing to keep. Most files are exactly that, so large target files pay for a search that finds nothing. I want files laid out exactly as the plug-in writes them to be recognised cheaply and skipped. Anything else must still get the exact reading: comments, extra attributes, unknown keys, odd values, other line endings. Any doubt has to go to the exact path, so nothing a hand edit added is ever lost.

Today `ReadKeptContent` loads the whole text into a pugi document with `kParseEverything` and then walks it. `IsPlain` decides per target whether the element holds only what the plug-in writes: version 0, each property once, in the element its key is written with, and readable values. A local `Readable` helper does the value check, using `ParseDouble`, `ParseInt` and `ParseUInt8` for double, int and uint8, accepting any string, and rejecting every other element name. All of that runs only after the full parse, and the full parse is the cost I want to avoid for plug-in-written files.

`IsPlain` itself is no help here, because it needs a DOM. So I'll add a text-level check in its own header that matches the exact layout the plug-in emits. That means the XML declaration, the `augmentedreality` root with only `version="1"`, `targets`, the `arcontent` wrapper, then zero or more `artarget` contents with the known keyed elements at fixed indentation, each line ending in a single line feed. When it holds, `ReadKeptContent` returns at once. The value rules should not drift between the two checks, so I'll move `Readable` into the new header as `ReadableAsWritten` and have `IsPlain` call it. The serialized-content include then leaves the reading file.

The rule is one-sided: the check may say "not plain" wrongly, but never "plain" wrongly. So the text is not plain if any of these hold:
- a comment appears anywhere: before the root, between targets, or after the end;
- an attribute is added to a content element or a property;
- a key is unknown, or sits in the wrong element (int instead of double);
- a value does not parse, or overflows an int;
- a character reference stands where the plug-in writes plain digits;
- the version is other than 0, or a version is missing;
- a key is given twice;
- a point is written with an explicit close tag;
- a namespaced extra element appears;
- the root has an extra attribute;
- content is nested one level deeper;
- line endings are CRLF, or the last line feed is missing.

Some cases must still count as plain. An empty target list does, and so do several targets in a row. `&amp;` inside a string value does too, since the plug-in writes escaped names and the string reader takes it as written.

The test should be a table of whole files built from one sample target, each varied in one place, with the expected verdict. It should cover every case above, both the plain and the not-plain ones. It should print the text on failure so a wrong verdict is easy to read.